The viewer's command line cannot choose how the points are coloured, which colour map is used, or how the camera frames the cloud. Because of this, scripted runs and screenshots always show the default view. Users want --display-mode, --colormap and --view options so an unattended run shows the points as asked. The chosen framing should also hold at the moment the screenshot is taken.

Today main builds the window, optionally wires stats printing, and when quitAfterSeconds is non-negative it calls screenshotAndQuit with the window, the screenshot paths and the delay. Nothing from the options reaches the 3D view's renderer. The options parser is gaining optional displayMode, colormap and viewPreset values, and an unknown name such as "jet" becomes a usage error. What is left is to apply those values here. I take the GLPointCloudRenderer through window->centralView()->renderer(). Display mode and colormap can be set straight away because they are just state on the renderer.

The view preset is different. Framing before any points have arrived would fit an empty cloud, so I hand it to frameWhenShown so the framing waits until the points show. A recording can keep growing after that, so I also give screenshotAndQuit a callback that frames again just before the capture. That callback captures the renderer by reference and the preset by value. screenshotAndQuit and its callback parameter probably need a signature change, which still needs a look. The parser test should pin the case-insensitive names, "fit" mapping to ViewerOptions::fitAll, and the exact error text.